When a lock request collides with a lock whose holder's slot is being taken or cleared by another process, the request is refused with 10111 and names that holder. The holder may be a user who has just died or been cleaned up. Such a holder should be treated as in passing, like a holder whose record is already free, so that callers are never told a dead or vanishing user holds their lock.

Today tryLock finds the conflicting lock and reads the holder's user record. It calls isLocked to learn whether the holder is alive, except when the holder is the caller itself. If the test fails, the holder counts as alive. A holder that is not alive becomes Holder::Dead. A holder whose record key is kFree becomes Holder::Passing. Any other holder is named with 10111. The gap is a slot held by another process's claim, which that process holds while it clears or takes the slot. That slot's record may not be free yet, so we name a user who has died. The fix is to treat a holder whose slot IsClaimed by someone else as Passing too. The caller's own slot must be left out, as the call to isLocked already leaves it out, because the caller holds its own claim and must still get 10111 for itself. I also want the comments to say plainly which holders count as alive.

This ties in with takeSlot. A slot claimed for clearing looks held with a record for a moment, so takeSlot now tries a few more full rounds before it gives 10112. It also retries when TakeClaim returns kSlotHeld. Tests should cover three cases: a conflict with a holder whose slot another process has claimed gives Passing, not 10111; the caller conflicting with itself still gives 10111; and a dead holder still gives Dead.